Once an exam is opened, a teacher has no way to fix its grade bands, even when a mistake shows up only after students have taken it. The teacher console needs to correct the bands of an open or closed exam and have its results graded with them. Separately, when the class server's live connection breaks, the board keeps looking live, so it gives no sign that what it shows may be stale. The board needs to say when the live feed is cut off and read what is recorded again once the feed returns.

The abstract TeacherData interface lets a draft be edited through updateExam and deleted through deleteExam. After openExam, nothing but closeExam can change the exam, and the store refuses edits to an exam that is no longer a draft. I am adding a pure virtual setExamBands(examId, bands) that is valid only for opened or closed exams. Drafts still change through updateExam, so there are not two ways to edit them. Each implementation has to override it: the store-backed one probably goes through a new SetExamBands database call that refuses drafts and unusable bands, and the fake refuses a draft or a missing exam and emits examsChanged.

For the feed, reportsLive() only says whether live reports exist in principle, not whether they are flowing right now. The listener that notices a broken LISTEN connection needs somewhere to record that fact. I am keeping a plain flag with a setter that emits liveFeedChanged only when the value actually changes, and I am putting it in the base class so no implementation has to duplicate it. A test should terminate the listening backend, see liveFeedLost() become true, reconnect, see it clear, and then get examsChanged from a fresh notify.